When the program is busy just as a window or message opens, keys the user typed during that stall sit in the queue. They are only handled once the window has been on screen longer than the grace period by the guard's clock. Today the guard judges them by when they arrive, so a key typed before the window was even visible can act on it as if it were pressed on purpose. Callers need a way to ask whether the key being judged was typed, by its own time, within the window's grace. Such keys can then be held back or kept instead of acting.

Today the guard stamps a widget with the time it was shown (kShownAtProperty) and offers shownForGrace, which compares now() with that stamp plus kGraceMs. Everything runs on the guard's own clock at the moment the event is filtered. A key that waited in the queue behind busy work is therefore timed by when it is handled, not when it was typed. After a stall of more than the grace, every queued key looks deliberate.

The key event carries the window system's timestamp. That is on a different clock, so I cannot compare it with shownAt directly. I will learn the offset between the two. For every event I filter, I note now() minus the stamp and keep the smallest difference seen. The smallest one belongs to a key handled at once, so a key's typed time on the guard's clock is its stamp plus that offset. The offset only ever shrinks. If the first key seen was itself delayed, later prompt keys correct it. A stamp of 0 carries no information and is skipped. Because setClock swaps the clock, the learned offset means nothing afterwards and must be reset alongside m_stepEndedAt.

The predicate has to know which key is being judged, but it only gets the widget. So I hold the stamp of the event in m_judging for the span of classify and decide. I save the previous value with std::exchange and restore it before returning, so a nested filter pass during decide does not clobber it. typedInGrace returns false when nothing is being judged (m_judging is 0) or the widget has no shown stamp. It is exposed as a free function next to shownForGrace. The dialog code that keeps keys pressed as it opened probably calls it, and that still needs a look.

A test with a fake clock should pin down several cases. A prompt key after the grace is not in grace. A key whose stamp is older than shownAt plus kGraceMs, but which is handled late, is in grace. Replacing the clock forgets the offset. A nested event leaves m_judging as it was, and outside judging the predicate is false.